The department chooser test presses keys straight into widgets. It never checks which control has the keyboard focus when the dialog opens, or that keystrokes reach whatever holds focus the way a user's would. The "make the window active and press a key in the focused widget" helpers exist only for the export tests. Other printroll tests need them too, so the chooser's initial focus and its real keyboard path can be verified.

The export fixture has two static helpers. One activates a window, waits for it with qWaitForWindowActive and returns QApplication::focusWidget(), giving nullptr if activation fails. The other asserts a focused widget exists and key-clicks it. The department chooser test lives under the general printroll fixture, so it cannot use them. Instead it sends Key_Down directly to DBLookupComboBoxSelect and Return to the dialog itself. That passes even if focus sits somewhere else.

Rather than copying the helpers, I'll move them up into PrintrollFixture. ExportFixture derives from it, so the export tests keep working unchanged. Their declaration and definition, along with the QApplication include, come out of the export files. Because pressIn uses ASSERT_NE, a failure only returns from the helper, not from the test; existing callers behave that way too. The chooser test should pin down that the combo box has focus on open. Each pick then re-focuses the list as a user's click would, before pressing Down and Return through the focused widget.